A name lookup without child search gives back whichever node took the name last, even one already taken out of the tree that the core still holds until the frame ends. That hides an earlier node of that name that is still in the tree. The lookup should answer from the tree the asking node is in.

Today, with bChildSearch off, GetNodeByName asks g_mapNodeNames for the last ID to take the name and returns GetNodeByID of it. A node removed from the tree lives on while the core holds it, so its name still wins, and the lookup finds nothing useful. My plan is to walk up to this node's tree root and ask the name map for the last taker that the root's GetNodeByID can still reach. That needs a Find that skips takers failing a predicate, which probably means changing the name map too. I then return that taker only if this node is that taker or one of its ancestors.

I could instead search downward from this node for any taker. I keep "last taker in the tree" as the rule, though, so a later taker elsewhere in the tree still outranks an earlier one below the asking node. The test here pins exactly that case: box's own "lid" child is older than root's "lid", so box gets nullptr.